Tests and benchmarks pick the GSM driver by a bare position in the driver list, for example index 8 with a comment saying it means Siemens M35i[t]. If the built-in driver list is reordered or grows, they silently run against the wrong driver. Driver choice should go by caption, in one shared way.

This link setup calls gsm_.SetDriverIndex(8) and relies on a comment saying that slot holds the Siemens M35i[t]. Nothing checks that claim. Other tests do the same with index 9 for the Wavecom Modem, 0 for the Nokia 6230i, or DriverCount() - 1 after AddDriverFromString. A few already search the list by caption, but each writes its own loop, and those loops quietly select nothing when no caption matches. So the real trouble is that the meaning lives in a comment and not in the call.

I am adding one shared helper in a header, vxtest::SelectDriver(processor, caption), and every site uses it. Keeping the per-file caption loops would spread the same code around and keep the silent no-match case. The helper should probably fail loudly when the caption is missing. It also has to work for the plain processor used in the AT tests, not only for TvxGsm. In this file the rest of the setup, including the autodetect, SMS mode and init callbacks, stays the same. The tests are enough to check it, because any wrong driver would change the logged "Use selected driver" line or the replies.